The network status-worker tests repeat the same two setup lines in nearly every case: build an emulated network printer at the test's address, then check that it started. Each test then works with its own local printer object. This makes the tests longer and easy to get wrong, for example by mismatching the emulator address and the worker address. I want the fixture to provide a running emulated printer at the worker's address by default. Tests that deliberately have no printer should be able to say so. The checks themselves must stay exactly as they are.

Right now each polling test in TestStatusWorkerNet builds a local NetPrinter, for example at "127.0.0.51" with PrintingState(), and calls QVERIFY(printer.Start()). It then calls MakeWorker(worker, "127.0.0.51") with the same address, which is written out a second time. Later steps use that local printer to change reply modes, swap state, or count StatusRequests(). Two tests, pollCadence and writeBackOnlyToTheSamePrinter, make a worker with no emulator at all. They only look at cadence and write-back, so nothing should listen there.

The duplication is what bothers me. The address is typed twice per polling test, and the start check is pasted into every polling test. MakeWorker already knows the address, so it is the natural place to bring the emulator up. I'll add a QScopedPointer<NetPrinter> m_printer member and give MakeWorker a bEmulated parameter that defaults to true. When it is true, MakeWorker resets m_printer to a new NetPrinter at address.toStdString() with PrintingState() and runs QVERIFY on Start(). The two tests that need no printer pass false.

There is a wrinkle with QVERIFY inside a void helper. On failure it only returns from MakeWorker, not from the test, so the test would go on. The test still fails as a whole, and every later use of m_printer would be against an object that exists but did not start. That is acceptable for a test helper, and entry setup in MakeWorker already relies on this pattern. I considered having MakeWorker return the printer or a bool, but keeping it void matches how it is called today.

The member outlives a single test, so init() has to call m_printer.reset() before setting up the fresh TestInstallRoot and CUPS_SERVER. This ensures no emulator from an earlier test is still bound to its address, and that tests passing false really have nothing listening. It also means a test that forgets to start a printer and then dereferences m_printer fails on a null pointer rather than quietly using a previous test's printer.

Every reference to the local printer moves to m_printer->: SetReplyMode, SetState, StatusRequests and Received. In statusFileRewrittenOnlyOnChange there is a backdate lambda that is called only once. I'll replace it with a plain block that opens the file, sets the modification time and closes it when the scope ends. QVERIFY in a lambda only returns from the lambda, so an inline block also makes a failure stop the test, which is cleaner. The address for each test stays the same (.51 through .60), so tests running one after another still do not share a socket.

No test gains or loses an assertion. The replies, the fail counts up to the sixth failure, the file-rewrite-on-change behaviour, the removed-queue data rows, and the cadence periods are all checked exactly as before. What matters is that each test still sees a started emulator at its own address, and that the printer-free tests keep passing with none.